When a version copy is killed half-way, the next run deletes the temporary file it left in the version folder. Today that cleanup goes by path, so if a symbolic link stands where the version folder should be, the deletion goes through the link and can remove a user's file of the same temporary name in whatever folder it points to. Leftovers should be cleared only in the version folder the job owns, reached the same way new versions are written. Nothing a link leads to may be touched.

In loadVersionNames, when not simulating and the scan has collected leftover temporaries, the code calls platform::removeLeftoverTemporaries(folder, leftovers) on the plain path and then drops those names from versionNames_. keepVersion already does better. It opens the version folder through versionFolders_.open, rooted at the backup folder when the version folder lies under it and at txtversionmapp otherwise, so writes and pruning never pass through a link or into another mount. The leftover cleanup skips that and trusts the path. That is why a link in place of the version folder lets it delete in the link's target.

I will use the same opened folder here. First I move the root choice out of keepVersion into a small helper in an anonymous namespace, versionRoot(folder), so the two callers cannot drift apart. In loadVersionNames I then open with create set to false, since cleaning up should not create anything. If the open succeeds, I pass its fd to removeLeftoverTemporaries together with platform::isCopyTemporaryName and an empty third argument. I still need to check that overload's signature and that an empty value there means what the old call meant. If the open is refused, I remove nothing and leave the names in the cache rather than throwing. A refused cleanup should not abort the run, and keepVersion will still refuse on its own when it opens with create set to true. The simulated path is unchanged.

The test should put a user folder holding a file with a temporary name, make the version folder a link to that folder, and run a copy that keeps a version. It should then check that the user's file is intact, that the version folder is no longer a link, and that the new version landed in the real version folder.